The AVX-512 table lookup path for 16-bit and 32-bit tables first copies the whole 256-entry table into sixteen vector values and then builds the byte planes from that copy. The copy does not stay in registers: with the planes and permute constants also live, the compiler spills it through the stack, which adds memory traffic to a path meant to run entirely in registers. The setup should build the planes and make the top-byte check straight from the caller's table, with lookup results exactly as before for every table and row shape.

Right now `LookUpRows16` and `LookUpRows32` call `LoadTable`, which fills a `TableRegisters` struct with sixteen `__m512i` loads covering `table` to `table + 255`. That struct then goes by const reference to `SplitPlane<kByte>`, which for each quarter q permutes entries 4q and 4q+1 with `kPlaneLow<kByte>` and entries 4q+2 and 4q+3 with `kPlaneHigh<kByte>`, then blends the two halves under the upper-32-byte mask. `AnyTopByte` ORs all sixteen vectors together and tests for bits in 0xFF000000, which picks `Looker32<true>` or `Looker32<false>`.

The trouble is register pressure. Sixteen zmm values for the table, plus up to four `Plane`s of four vectors each, plus the pair and quad constants, is more than the 32 vector registers can hold. The compiler therefore keeps `TableRegisters` in memory: it stores the sixteen loads to the stack and reloads them in every `SplitPlane`. That is a full extra store and reload of the table for nothing, because the table is already in memory at `table`.

So I'll drop `TableRegisters` and `LoadTable` and have `SplitPlane` take the `const uint32_t*` directly. Each quarter then needs only four unaligned loads from `table + 64 * q`, at offsets 0, 16, 32 and 48, fed straight into the two `_mm512_permutex2var_epi8` calls and the blend. I'll put that in a small per-quarter helper. `SplitPlane` loads the low and high index vectors once and builds the `Plane` from the four quarters. `AnyTopByte` does the same OR reduction, loading each of the sixteen vectors from the pointer. The constructors of `Looker16` and `Looker32` switch to taking the pointer too.

Another option would be to keep the struct and try to coax the compiler into keeping it in registers, or to build every plane in one sweep over the table so each vector is loaded only once. The first fights the register count and would not hold up across compilers. The second would need all the planes and the table vectors live at the same moment, which is the same pressure again. Loading the table again for each plane reads the same 1 KiB two to four times. That memory is almost certainly in L1 after the first pass, and the compiler already had to read it back from the stack anyway. Comments should explain why there is no register copy, so nobody adds it back.

Edge cases: `Looker32<false>` still sets `byte3` to `Plane{}` and never calls `SplitPlane<3>`, so the table is loaded only as often as needed. The loads stay unaligned, so a table of any alignment works as before. The code reads exactly 256 `uint32_t` entries, the same range `LoadTable` covered. Callers pass the same pointer they passed before, so nothing else should need to change. Still, I should check that no other code in the project uses `TableRegisters` or `LoadTable` before removing them.

Tests should pin down that the output does not change. That means running `LookUpRows16` and `LookUpRows32` against a scalar reference with tables whose entries vary in every byte, covering both a table with a nonzero top byte and one without, so both `Looker32` instantiations are exercised. They should also vary row counts and the `first`/`end` ranges, including partial tails. A benchmark, or a look at the generated code, is the only way to confirm the stack traffic is gone. The correctness tests only show that behaviour is unchanged.